Handing program objects to scripts and testing argument types sit on hot paths, yet each call still does avoidable string work to look up tolua's fixed tables. Pushing an object should cost less, with the same results for every class and base class, because scripts touch bound objects constantly.

In pushScriptObject the keys "tolua_ubox" and "tolua_super" are pushed with lua_pushstring, which measures each fixed name at run time on every push. They are literals, so lua_pushliteral can take the length at compile time and the lookup behaves the same. The rawgets on the class metatable, the registry fallback for the ubox table and the read of the super table for the derived check all keep their current order and stack slots. Only the trailing comments need realigning.

I could read the super table through BoundStates::pushBaseClasses, since it uses a light userdata key. But it pushes nothing when the table is missing, and the derived check here probably relies on a value being on the stack either way, so I am leaving that alone. Existing tests that push one address under several classes should pass unchanged. The new type-test test, which checks that a reused name buffer is tested afresh, covers the related caching.